Numbers read from a recordset as text do not always carry their full value. A DOUBLE PRECISION holding 12345678901 comes back as "1.23456789e+010", so its last digits are lost. A PostgreSQL REAL holding 0.1 comes back as "0.1000000015". When such text is fed back into a prepared INSERT, the copy no longer equals the source row. Text read from doubles, reals, big integers, decimals and fractional timestamps should survive that round trip on both SQLite and PostgreSQL. Separately, calling AppendChunk outside an edit should be refused, and closing the recordset afterwards should write nothing.

Today the text form of a double keeps too few significant digits. The d column's expectation reads "1.23456789e+010", while the value stored has eleven digits. A PostgreSQL REAL is widened to double and printed at double precision, so the float's binary error shows up as "0.1000000015". Neither string is wrong to look at. Both break the most common use of the text, though, which is handing it back to the database, where it no longer compares equal to the stored value.

The fix I want is to format floating values with the shortest digit string that reads back to the same binary value. A double gets as many digits as it needs, up to full precision. A four-byte real is formatted at float precision, so 0.1 stays "0.1" and does not pick up the widening noise. I will keep the existing exponent style, so 12345678901 becomes "1.2345678901e+010". I considered always printing seventeen significant digits. It round-trips too, but it turns 0.1 into a long tail of digits, and it would make REAL read as one tail of digits on one backend and another on the other. Shortest round-trip gives the same "0.1" on both, so the REAL expectation no longer needs to branch on IsPostgres.

The round trip has more than floats in it. A BIGINT like -9007199254740993 sits just past the range a double holds exactly, so it must never pass through a double on the way to text. DECIMAL(30,10) with twenty integer digits has the same need, and the existing exact column already shows cents kept without a double. Timestamps with fractional seconds, whether microseconds or a lone ".5", must keep their fraction, or the equality join finds no row. Some cases apply only to PostgreSQL. The SQLite driver hands reals over with fifteen digits, and SQLite keeps DECIMAL as a real, so the seventeen-digit double and the wide decimal cannot round-trip there whatever I do. Those two cases are added only when IsPostgres is true.

The test should make each value a real round trip, not a comparison against a string I wrote by hand. For each case it creates a source table and a copy table of the same type and inserts the literal. It then reads the value back with GetFieldValue, writes that text through ExecutePrepared into the copy, and counts rows where source and copy are equal. On failure the message names the type, the literal and the text produced, so a bad formatting is easy to see. Each case gets its own pair of tables, so no case depends on another.

AppendChunk is a separate gap. Outside an Edit or AddNew there is no pending row to write to. The call should fail with ado::kIllegalOperation for both the name and the index overloads, and it should leave the field's buffer alone, so IsFieldNull still reports null. Close must then not flush a chunk that was never accepted. I still need to look at how AppendChunk and Close handle pending state now, to make sure a refused chunk leaves nothing behind for Close to write.

The second test pins this down from the outside. It makes a blob table with one null row, calls AppendChunk without an edit and checks both overloads and the error code. After closing, the row's data must still be null in the database.